The tests make a window active by calling QApplication::setActiveWindow. That call is gone in Qt 6.5 and later, so the suite no longer builds there. Tests that depend on focus and activation need a way that works on current Qt and that actually waits for the window to become active.

Several tests call QApplication::setActiveWindow before checking focus order, wheel handling, caret drawing or focus marks. Among them are the two Form4 tests here, the Form1 and Form2 tests, and the FieldsTest helpers. That call set Qt's idea of the active window directly and skipped the platform entirely. Since Qt 6.5 removes it, each call site needs a replacement. Calling window->activateWindow() alone is not enough, because the platform answers asynchronously. A test that checks hasFocus() right afterwards could then race with the platform.

I'll add a single helper in the shared testing namespace, declared next to Click and Pick. It calls activateWindow() and then QTest::qWaitForWindowActive. If the wait fails, it records an EXPECT_TRUE failure that carries the window's objectName, so an activation that never happens shows up clearly instead of as a puzzling focus assertion later on. Every former setActiveWindow call switches to the helper. The focus-order and combo-box drawing tests then act as its check: they should pass only when the window really is active.